The retain test in the MQTT client suite is flaky at QoS 2. Right after Send, a subscriber sometimes gets the message as live instead of retained, so the retain-flag check fails at random. The test should pass every time and check retain behaviour reliably.

The test SendPublishesWithQosAndRetainAndReceiveSeesRetainFlag loops over QoS levels. For each one it calls c->Send with retain set to true and then at once runs mosquitto_sub to print "%q %r %p". For QoS 2, Send returns before the PUBREC/PUBREL/PUBCOMP exchange with the broker is finished. The broker stores the retained message only when that flow ends. A subscriber that connects in that gap probably gets the message delivered live, so the retain flag reads 0 and the check fails.

A fix that waits for the whole flow to end inside Send would change the client's behaviour, and that behaviour is fine as it is. The fault lies in the test's timing. So I add a short sleep of 300ms after Send and before the subscriber starts, with a comment saying why. It runs for every QoS, which costs a little time but keeps the loop simple. The assertions on QoS, retain and payload do not change.